When a new configuration starts, the add-folder page adds every file in the chosen folder. Cover images, notes and playlists lying beside the songs get copied onto the player with them. A fresh configuration should add only audio files by default. An existing configuration must keep the mask and setting it already has, and still be offered the audio-only choice in its mask list.

Today SetDefaultFormSettings sets the add-files checkboxes but never touches cbAFbyMask or cbMask1. A first start therefore adds files unfiltered. ConfApply restores the mask widgets through loadGroups from the stored configuration. The work-list side is gaining a mask of known audio formats and a matcher that splits a mask on ';', so one combo text can now carry all the extensions. For defaults I plan to check cbAFbyMask, clear cbMask1, and make the audio mask its single item and its edit text.

For a stored configuration I must not override the user's choice. After loadGroups I only append the audio mask when findText, with Qt::MatchFixedString, doesn't already find it. Adding an item can disturb the combo's current text, so I save currentText first and restore it with setEditText.

Tests should pin down three things. A first start has the mask checked, with the audio mask as the only item and the current text. A saved configuration with its own items and the mask off comes back unchanged except for the audio mask at the end of the list. On the page, that mask picks up mp3 files in subfolders while a text file stays out.